The result list is slow to repaint. Every paint of every visible row shapes all of its text again: sender, date, subject, snippet and folder. That happens even when the row has not changed at all, for example on a hover, a selection move or a scroll back to rows already seen. With many rows and highlighted search terms, this makes the list feel sluggish.

Repainting an unchanged row should be cheap. The list must still look exactly as it would if it were painted for the first time. Any change to width, thread state, flags, badge, date text, palette, zone, clock, session or search has to show at once.

Today `RowDelegate::paint` calls `draw_line` up to five times per row. Each call builds a fresh `QTextLayout`, lays it out, maybe cuts it with an ellipsis and lays it out again, then draws it. `text_width` also goes through `QFontMetricsF` for the date and folder on every paint. The highlighter's `ranges` and `body_snippet` run on each paint too. None of that work depends on the pointer position or the selection colours, so most of it is wasted on ordinary repaints.

I will split drawing into two steps: `prepare_line` produces a shaped, cut layout for a given width, and `draw_prepared` paints it in a colour. Colour is then the only per-paint input. That lets me keep prepared lines per row and look them up by mail id. The delegate "holds no state of its own", so the store goes on `ResultList` behind a forward-declared `LaidOutRows` held by a `unique_ptr`. The delegate reaches it through `list_->laid_out()`.

I could key the cache on the model index. Ids are better, because indices shift when rows change, and each row's `hit->id` stays with its mail.

The cache entry has to record everything that changes the shaped text. That means the rect width and the member/own state, since other members show their snippet instead of the subject and skip the snippet line. It also means `hit->flags` for unread weight and the paperclip, the badge count (which narrows the subject), and the date text itself, since that moves with the clock. Comparing the formatted date string costs little and catches day rollovers under a live clock.

Palette, zone, clock and session changes clear everything. This matters for the palette because the highlight format goes into the prepared formats. A new search clears too. As a backstop, paint also compares a stored session pointer and `session->generation()`, so results that change without going through `rows_changed(true)` still get reshaped; I should check where the generation is bumped. The store is wiped once it holds `kKeptRows`, which is 512 rows. That is crude, but it bounds memory without an LRU.

The selection and hover colours stay per-paint, which is why colour is not part of the key.

`text_width` gets its own small hash. It is keyed on `font.key()` plus the text, covers only short strings of 64 characters or fewer, and is cleared at 4096 entries. Labels like dates and badge counts hit it constantly. `draw_line` stays as a thin wrapper for the other callers.

I still compute the geometry and `right_part` on each paint for drawing, because boxes depend on `option.rect`. Shaping only needs widths, and those follow from the keyed width and the badge. Keeping `prepare_line` using `layout->setCacheEnabled(true)` makes repeated draws cheap.

The test should pin down that kept lines never show anything stale. It grabs the viewport, repaints, and compares the result both with itself and with a freshly built `ResultList` scrolled to the same spot. Then it repeats that comparison after each kind of change: moving the selection, flag changes, thread opening, resizing, palette, zone and clock. It also checks that `laid_out_count()` is non-zero after a paint, so the cache is really in use.